When a route or train file has a keyword the reader does not recognise, the "unknown-keyword" warning only says it matches no keyword, adding "(misspelt?)". It should name the keyword that was most likely meant, and offer it as a fix-it in place of the field. Only keywords valid in the section where the field was read should be suggested, so authors can correct typos quickly.

The field table in this file knows each kind's section and keyword, but nothing lists the actual keyword texts the reader accepts per section. For some kinds the reference keyword alone is not what gets written. Progressiva and sfondo take " uno", " due" or " tre" after the keyword. Ripetizione_segnali takes " 4 codici" or " 9 codici". Curva takes a side letter, s or d, plus a class from 1 to 6. So I expand each kind into its forms and group them by section into a static array of three vectors, built once. The public entry is chiavi_sezione. The warnings can then take the nearest of those within a small edit distance, and the line-fields test can write out every form.

The sezione_riga enum moves to the reading-record header, because each ignored field now records the section it was read in. The reader has to set the section when it enters the general part, the route body and the train body. The test must pin down that every form, written with its kind's example values, is read back as its own kind, in order, with no unknown fields left over. That way the suggestions never offer a keyword the reader would reject.